Message boxes can now carry extra details that the user can open, select and copy. The Windows dialog test harness cannot see those details today. It also always answers every box and closes every dialog opened over the script's, so no test can leave a real box or dialog on screen to check how it looks and behaves.

At present, DialogScript installs a message box hook that records each box's owner, text, caption and type into `boxes` and calls `onBox`. Every box is answered without ever being shown. In OnActivate, each dialog opened over the script's is logged and then closed by posting IDOK. The hook now receives a `details` string and returns whether to answer the box. So ShownBox gains a `details` field, and the hook stores it. The hook returns false only when a new `showOnScreen` predicate says yes, and it checks that after `onBox` has run.

The alternative would be a single global switch. A per-box predicate is better because a test can let only the box it cares about appear for real. I also add `closeOpenedDialogs`, defaulting to true, so existing tests keep auto-closing. Tests should check that details are recorded, that an unset predicate still answers every box, and that opened dialogs stay open when the flag is false.